When the access token has expired and the refresh fails for a reason other than the service refusing it, for example being offline, changing the display name reports "not signed in". The user has not actually been signed out, so the message misleads them. The same failure should instead say what stopped the refresh. Separately, deleting the account appears to succeed even when the stored session could not be removed from the keyring. That session would come back at the next start, so the user should be told.

Right now `set_name` treats any empty result from `current_access_token()` as signed out and returns a `sign_in` failure. I'm changing the token lookup so it also carries a `refresh_error` alongside the optional token, because an offline refresh with an expired token is not a sign-out. `set_name` then returns that refresh error when it is present, and falls back to "not signed in" only when it is empty. I could have pushed `set_name` through `service_call`, which already has this branch, but it goes to the auth endpoint via `auth_request` with `PUT /user`. So it needs its own check, mirroring `service_call`. `profile_problem` also switches to `nlohmann::ordered_json` to match the helpers that now take ordered JSON.

`delete_account` currently ignores whatever `clear_session` does. `clear_session` will now hand back a kept-session reason when the keyring refuses the erase. The in-memory session is still cleared and the sign-out is still logged, but the call returns a failure built from `kept_session_error(*kept)` so the caller learns the item may restore the session. `sign_out` needs the same treatment. Tests should cover three things: `set_name` with an expired token and an unreachable refresh returns the refresh error, not `sign_in`; a refused refresh still yields "not signed in"; and a delete whose keyring erase fails reports an error.